The multi-tap chorus effect keeps its own copies of the LFO rate and of each tap's delay time, level and pan, beside the stored parameter rows. Those copies can drift from what is actually stored. The rate, times, levels and pans should always be read from the stored parameters, so the editor, the tests and the DSP all agree on the same value.

Today CFx018Dsp caches m_fLfoRate and the arrays m_afDelayTime, m_afLevel and m_afPan. ResetDerived seeds them from each row's default run through RateCurve, DelayCurve or a scale. OnOwnParam overwrites m_fLfoRate with RateCurve(x). That gives two sources of truth: a reset shows the raw default, while the stored parameter holds what survived normalisation. I am dropping the caches. GetLfoRate becomes an out-of-line accessor that reads the stored value, and UpdatePhaseIncrement, UpdateBaseDelay, UpdateTapGains and the kLfoFreq branch call GetLfoRate, GetTapDelayTime, GetTapLevel and GetTapPan instead. This matches what CFx014Dsp is getting with StoredPhysical. Finding a tap's row needs a small TapIndex helper that clamps the tap to 0-3.

m_fFeedback stays cached on purpose. Its default of 20 reads back as 20.0000076 after the normalised round trip, so a fresh effect should keep the row's exact default until a value is actually stored. I'll note that beside the member. The getters still need their definitions checked against the stored scaling: the level uses 0.033333335 and the pan 0.16666667. Tests should pin down that after a reset the getters return the stored defaults, that out-of-range taps clamp, and that a queued rate change gives PhaseIncrementFor of the stored rate.